When Windows Installer stays busy, Setup has no way to stop before the item and report that cleanly. When items of a sequence fail, the run still ends as a success, or as a success needing a restart. Deployment tools then read a false success. Wanted: a distinct busy-installer ending, and runs with failed items reported as failures.

Today RunOutcome carries an exit code, a restart flag and a RunEnding. The enum has no value for "Windows Installer stayed busy", and nothing records that items failed. So a sequence whose items failed still finishes as RunEnding::Finished, or as a restart ending, and reads as success. I am adding InstallerBusy to the enum, documented as stopping before the item, which then runs next. I am also adding an itemsFailed flag to the outcome. I chose a separate flag rather than more enum values because failure combines with Finished, RestartNeeded and RestartStarted. Without the flag I would need a failed twin of each.

UnattendedExitCode takes the flag too. With it set, Finished maps to ERROR_INSTALL_FAILURE, RestartNeeded to 3017 and RestartStarted to 3018. InstallerBusy maps to 1618. The state handler probably fills itemsFailed from its run state when the failed items are reported. Tests should pin each mapping. They should also check that other endings keep their codes when the flag is set.